Building the SDK as a shared library leaves its public classes unusable. KivoApi, RobotInterface, AxisInterface, GripperInterface, the per-area interfaces and RpcClient are not exported from the library, so a client program linking against it cannot resolve their symbols. These classes need to be reachable from outside the shared library, and static builds must keep working.

Right now the interface classes in this header, RobotInterface, AxisInterface, GripperInterface and KivoApi, are plain declarations with no visibility or dllexport marking. The same holds for every per-area interface they pull in, such as SystemInfo, Trace and SyncMove, and for RpcClient. They have virtual destructors and out-of-line members, so their vtables and type info live in the library. A client probably cannot link against them, or cannot safely throw and cast across the library boundary, once the library is built hidden-by-default or as a Windows DLL. Marking individual methods would be fragile and easy to miss. I mark each class with ZARN_API from zarn/export.h instead. That macro presumably expands to export, import or nothing depending on the build, and that still needs a look.

Every public interface header has to change the same way, including RpcClient's header, since it derives from KivoApi. The Impl structs and GripperInterfaceImpl stay unmarked because they are internal. A test should build the library shared with default-hidden visibility, link a small client that calls through KivoApi or RpcClient, and confirm a static build still compiles.